A file booked into the drop directory while a call is finishing can be swallowed. If it lands after the call's events are drained but before the directory is listed, the loop treats it as already known and no follow-up call happens. A genuinely new file should always trigger a follow-up.

Today `WatchLoop::Call` first drains the watcher and judges that batch with `followUps_.BringsNews`. Only then does it list the drop directory and hand the listing to `followUps_.Known`, which replaces the seen set with it. A file delivered in the gap between the drain and the listing ends up in the seen set. Its event only surfaces in the next drain, where `BringsNews` finds its key already seen and calls it no news. So a real booking gets no follow-up. The fix is to reverse the order: list first, then drain. Anything that arrives between the two is then in the batch, so its own event judges it news. Anything arriving after the drain is not in the listing, so it is judged fresh later.

Reordering alone is not enough. `Known` would still wipe the keys that `BringsNews` just learned from the batch, and a later put-back of that same file would then look new. So the policy needs a single step that does both jobs. It must judge the batch against what waited before the call, then remember the listing's keys together with the keys of the files the batch names. I also want the listing's own files to count toward what is known, since those came out of the call itself. A test should book a file after `Known`, hand in a batch naming it as moved in plus a listing that includes it, and expect news. A repeat of the same batch must then be no news.